Picture orientation and turn direction travel through the catalogue options as bare numbers. The GUI and the command line each carry their own copy of that mapping. I want both front ends to produce the same well-defined values, so they cannot drift apart or pass a meaningless turn.

Right now `MainForm::ReadOptions` encodes orientation as 2, 1 or 0 for vertical, horizontal or none. It encodes the turn as an angle in `rotationAngle`: 90 for clockwise, -90 for counter-clockwise, and 180 if neither radio button is checked. The command-line tool repeats the same numbers with its own string comparisons and its own literal word lists for `--orientation` and `--turn`. The 180 fallback is a value the command line never produces. Since the turn buttons form a group that always has one selected, the fallback is unreachable anyway. I'll replace it with a plain two-way choice that falls back to clockwise, and note why in a comment.

I'm introducing named orientation and turn values in a shared place, along with the accepted words and parsers. The GUI, the CLI and the revalidation test (which sets orientation to 0 today) then all use one vocabulary. On the CLI side, calling `.value()` on the parse result is only sound because `IsMember` has already rejected unknown words. Whatever consumes `rotationAngle` and the numeric orientation probably needs updating to the new `turn` field, so that still needs a look. Tests should pin each radio-button combination to its value, round-trip every accepted word through the parser, and confirm that an unknown word is rejected.